When a machine lacks something a test needs (root, private mounts, systemd tools, enough open files), the test quietly skips, even in CI. There, a skip hides a broken setup. Tests should still skip on developer machines, but fail with the same reason when scripts/test runs as root, the way CI runs.

Today each test that depends on the machine calls GTEST_SKIP() with a streamed reason. Examples are the daemon and discovery fixtures whose SetUp checks privateMountsUnavailable(), the package tests that look for systemd-analyze and systemd-tmpfiles, the open-file limit check, and the root check in the journal view. On a runner that should provide all of these, a missing piece only shows up as a skip. I'll add allTestsRequired() to the test-support namespace. It is true when ZELVAN_REQUIRE_ALL_TESTS equals exactly "1", which scripts/test sets when it runs as root. The script side still needs a look.

I'll also add a ZELVAN_SKIP_WITHOUT(why) macro in the shared header. It has to be a macro and not a function, because both FAIL() and GTEST_SKIP() return from the calling test body, and callers stream expressions like "text" << why into it. Wrapping it in do/while(0) keeps it safe after a bare if. The header then needs gtest/gtest.h. Every call site switches to the macro, and the comment on privateMountsUnavailable should point at the macro instead.